The tooltip on the settings field for the temporary-file path (appPathForTemp) says only that the user's local temp directory is used as the alternative. It never says when the setting matters at all. Users should learn that it only applies to older FTP libraries without streaming support, where encrypted transfers need an intermediate file.

SetWindowTooltips sets a fixed German tooltip on w.appPathForTemp. Today it reads "alternativ wird dafür das temporäre Verzeichnis auf dem PC des Anwenders genutzt". That sentence refers to a "dafür" the user never sees explained, so it gives no context. Judging by the wording I want, the setting probably only matters when the FTP library can't stream data and encrypted transfers have to go through an intermediate file. I'd rather state that condition directly in the tooltip than add separate help text or hide the field. Changing the tooltip is cheap, and users won't wonder why their setting seems to have no effect.

I'll write the text as one QStringLiteral made of two adjacent literals, so the line length stays reasonable. I'll keep the fallback to the user's local temp directory in the sentence. The other tooltips stay as they are. The SettingsWindowOpening test compares the tooltip text exactly, so it has to get the identical new string, including the space where the two literals join.